The subtitle track menu names tracks as "轨道 N [eng]". That raw tag means little to a learner, and it is always in Chinese even when the interface is in English. The menu should name each track's language in the interface language, for example "英语" or "English", and keep the track's own title after it.

A second problem affects subtitle files beside a recording. When the encoding detector guesses wrong, as with a short Big5 file read as GB18030, the learner has no way to fix it. The learner should be able to pick the encoding from the menu and have the file re-read in it. That choice should still hold the next time the file is opened, and the learner should be able to go back to automatic detection.

Today showSubtitleTracks builds each caption from tr("轨道 %1") and then appends the raw tag in brackets and the title after a space. The language tag is the part a learner cares about, and it is never turned into a name. Nothing in the window reads the interface language when it builds the caption. For subtitle files there is also a detected encoding, and analysisNotes already mentions both "encodingChosen" and "按你选的 %1 编码". The reading side seems ready for a chosen encoding, but the menu offers no way to make one.

For names I want a languageName(tag, interfaceLanguage) helper next to languageMatches. It should map "eng", "chi", "zho" and region forms like "en-GB" to a name, return the tag itself when the language is unknown, and return empty for an empty tag. The caption uses that name and falls back to "轨道 N" only when the name is empty. The title follows an en dash. I'd rather pass "zh" or "en" than use tr(), because the language list would otherwise need an entry per language in the translation files.

For encodings, showSubtitleEncodings should hang off the track menu, but only when subtitleFile() is non-empty. It needs to run on both paths: when there are no tracks and when there are tracks. The menu holds an exclusive group. The first entry is an Auto action, labelled with the detected encoding when detection chose it, such as "自动识别（GB18030）". After it comes one action per entry in subtitleEncodingChoices(). Each action calls chooseEncoding, and an empty string means detection again. I'll wrap the slots in m_guard like the track actions. The choice has to persist per file. The resume-places file is the natural home, so createFeatures points setEncodingChoicesFile at a "subtitle-encodings" file in the same directory, but only when resumeFile is set, so tests without one don't write anything. createFeatures also tells SentenceTrack the interface language.

There are edge cases to handle. Reopening the same recording must start a fresh read, so the test checks that isComplete() is false right after OpenSourceFile. It then waits for the Big5 result rather than expecting the old sentences to be kept. Reopening will ask whether to keep the empty dictation, so the harness needs a queued "No". Choosing Auto again has to clear encodingChosen and fall back to GB18030.

The window tests should cover two things. First, track captions for a two-track file in both Chinese and English, which gives "中文"/"英语" and "Chinese"/"English". Second, the full round trip on a Big5 file. Detection gives GB18030 with garbled text, and Auto is checked with the encoding in its label. Picking Big5 then gives the right text with Big5 checked. Reopening keeps Big5 with encodingChosen() true. Going back to Auto gives GB18030 again. The Big5 bytes come from QStringEncoder, so the test needs that include. A table test for languageName belongs with the subtitle tests. It should include an unknown tag and an empty tag.

The analysisNotes translate calls are being spelled out in full inside that function rather than going through the local tr lambda. Probably this lets the translation extraction tooling find the strings; I'll leave the wording unchanged.